When the destination folder, or a folder that holds it, is locked by some other process, the installer always says "Another installer is working on …" and waits. That is wrong when the holder is a different program, for example another user's `flock -x` on a parent folder. The user is told something false and has no idea what to close. The wait itself should stay as it is, because passing such a lock would let two installers work at once. What is wanted is that the log and the screen name the program, its process and the folder whenever the holder is not an installer.

Today, when `dest_lock_take` answers `kLockBusy` during `scan_phase`, or again in `taken_since_the_scan` just after INSTALL makes the destination folder and before it makes anything in it, `wait_for_other_installer` runs. It writes one log line the first time `dest_busy` goes from 0 to 1, sets `dest_busy`, and records `fs.dest_busy_since_us` so the lock is asked for again only after `kLockRetryUs`. The message assumes that whoever holds the lock is another installer. Yet any process that can read a folder can flock it, right up to "/", so this assumption is wrong for any other program's lock.

The lock module is growing a way to say who the last busy take met. `dest_lock_holder()` returns a kind, program name, pid and folder, and `dest_lock_holder_text()` gives a ready sentence for a holder that is not an installer. Here I only need to use those. I rename the helper to `wait_for_lock_holder` and branch on `kHolderInstaller`. An installer keeps the old sentence word for word, so existing tests and users see nothing new. Any other holder gets the holder text followed by "Waiting to look at <dest> until it lets go." I keep the waiting itself unchanged. Treating a foreign lock as passable was the other option, but each installer would pass it the same way, and two could then work on the folder at once.

The "log once" rule needs rethinking. With only `!dest_busy` as the gate, the holder can change while we wait and the log would keep naming the first one, or wrongly call it an installer. That happens, for instance, when a program's lock ends and an installer's begins, or when a lock on a folder above gives way to one on the destination. So I keep in `frame_state` a string of the last holder named, built from kind, program and folder, and log again whenever it differs. I leave the pid out of that key on purpose. A holder met once and retried every second produces no repeated lines. An unknown holder (another pid namespace or a network disk) has no program, so its key stays stable too. `fs.told` has to be updated on every busy call, not only when something is logged.

The comments need updating as well. They now say "process" where they said "installer". The comment in `install_flow` gains a note that the folders above stay locked while the freshly made folder is taken, which is the lock module's promise that shared locks are kept until the new ones are held. The status line in the screen code gets a matching branch in the failure colour. That lives elsewhere, and it reads `dest_busy` together with `dest_lock_holder().kind`.

Tests should pin down several things. A program's flock on the destination or on a folder above is named in the log exactly once over several retries, and never called "another installer". The scan stays at `kDirScan` with `dest_busy` set and moves on by itself once the lock is let go. A change of holder while waiting produces a new line. An installer running under another name still counts as an installer.